The operation window shows each form's four diagram panels from SVG drawings. Today nothing checks that a drawing matches the size of the panel it lands in. When a form's dividers differ from the drawing's natural size, the picture is stretched, and the input boxes laid over it no longer line up with the marks they label. The pocket and spiral forms already show this. Each panel's drawing should be drawn at that panel's size, and a drawing shared by two forms must fit both.

The existing test walks every registered form and checks only that each name in `panels.names` loads as a valid SVG resource. It says nothing about size. A form's dividers (`upperDivider`, `lowerDivider`, `middle`) and `kDiagramPlace` set the four panel rectangles, and the renderer scales whatever drawing it gets into them. So when a form reuses a drawing made for other dividers, that drawing gets stretched. The pocket form shows this: it borrows `side_view`, `feed_sidestep` and `tool_endmill` with its own `lowerDivider`. I plan to point pocket at the ring drawings and move its `lowerDivider` to 6000. Spiral gets its own `side_view_spiral` and `tool_endmill_spiral`.

I want the test to enforce sizes rather than trust review. I'll rename it to say so. For each form it computes the four panel sizes in pixels. Dividing the layout units by 15 gives pixels, as the existing units suggest. Each panel's width and height gain one pixel because a panel spans one past its dividers. The panels run upper-left, upper-right, lower-left and lower-right, using the upper divider for the top row and the lower divider for the bottom row. The test then compares them with `QSvgRenderer::defaultSize()`. The check allows 1.5 pixels of slack, since `defaultSize` is an integer while the divided units are doubles, so exact equality could fail on rounding alone. The validity check becomes an ASSERT, because a size read from an invalid renderer means nothing.

Since every form is checked against its own panels, a drawing shared by two forms must fit both, which is the point for the ring drawings. The failure message names the form, the drawing, and both sizes so a mismatch can be fixed straight away. `<cmath>` is needed for `std::abs` on doubles. The SVG files' width and height attributes probably need a look as well to make the test pass.